The trigger list's bool-returning calls (replace, remove, check, enable_all_one_shots, set_from_lists) report whether something happened or changed, but a caller can drop that answer without the compiler complaining. A forgotten result can mean a missed refresh or a silent failure. Results should be impossible to ignore by accident, and places that truly ignore one should say so and why.

In the trigger list's header, replace and remove return false for a row that is not in the list. check returns whether any trigger's enabled flag changed, so the window can refresh its edit controls. enable_all_one_shots reports whether it re-armed anything, and set_from_lists whether triggers were loaded. Nothing stops a caller from throwing these answers away. I want [[nodiscard]] on each of them, and also on other bool-returning members in the project, such as queue_text, can_text_queue_send, can_text_fits, the key player's begin, queue, type_some and start_next, and can_bridge_send.

This breaks every caller that discards a result. In the tools page, load_settings ignores set_from_lists, edit_current_trigger ignores replace, the delete handler ignores remove, and the unified-text send ignores queue_text. In each case the result is known beforehand: the settings reader has already checked the lists, the row has been checked against the list size, and the text has just passed can_text_fits. So I cast each result to void and leave a comment giving the reason. I don't add dead branches. The tests should assert the results rather than drop them. check returns false where only enabled flags of others are changed through replace, since it reports only its own changes. replace on an existing row, and queue_text on texts that fit, should return true. Other callers across the project still need a look once the build warns.